Several GUI sources each keep their own private copy of the code that turns single-byte std::string text into QString and back, and of a small helper that draws text with its top-left corner at a given point. The copies appear in the Kelvarin channel view, the graph renderer, the data-exchange code and the detector dialogs, and they could drift apart. The Latin-1 round trip matters because it is what keeps every byte of device paths and meter replies intact. I want one shared definition for the whole GUI so these conversions stay identical everywhere.

Right now CKelvarinView has a file-local Text() in its anonymous namespace that calls QString::fromLatin1 with an explicit size, and a TextAt() that draws at QPoint(x, y + ascent) so the text's top-left lands at (x, y). The graph renderer has the same two helpers. The detector dialog and CComAccessDlg each define ToQt, and some of them have ToStd too. CDataExchange::Text writes the conversion inline in both directions, and two places in CComAccessDlg::OnInitDialog and OnOK write it inline in one direction. These are all the same Latin-1 mapping under different names. Latin-1 is chosen on purpose: it maps each byte to one code point and back, so nothing is lost.

I'm putting these in a shared header under gui/, with ToQt, ToStd and TextAt. I'll use the ToQt/ToStd names that the detector dialogs already use rather than the bare Text() from the views. "Text" is too generic, and CDataExchange already has a member function named Text, so a free function with that name would read badly there. Because DataExchange and MessageBox are moving from app/ to gui/ at the same time, the include paths in the dialogs change as well, and the new header goes in the same directory. TextAt belongs there too. It is text placement with the same top-left convention in both the view and the renderer, so one shared definition keeps the ascent offset consistent.

In this view, each Text(...) call becomes ToQt(...) and the TextAt calls stay as they are but now resolve to the shared version. That covers the title, name and serial in RenderInto, the big value in PaintRealTime and PaintGraphic, and the label/value pairs in PaintStatistics. The kBlack and kRed constants stay local. One thing I must check: wherever the old helpers were in an anonymous namespace, no file may still declare its own ToQt or TextAt. A leftover copy would make calls ambiguous, so every local copy has to go, including the ToStd in the detector dialog.

A test of the shared helpers should cover the byte-for-byte round trip. ToStd(ToQt(s)) must equal s for every byte 0 to 255, including embedded NULs, which the size-aware fromLatin1 keeps. A test for TextAt should check that the drawn text's top sits at y, offset by the font's ascent. The rendering in the views and the graph should look exactly the same as before.